Picture import has no coverage for two kinds of input that users bring: run-length compressed BMP files and camera raw photographs. An 8-bit compressed bitmap should come out as an 8-bit RGB image with the same pixels an uncompressed one would give. A 4-bit compressed one should be refused with the same "Not supported bit depth" message as its uncompressed twin. A camera raw photo should become a full-size, correctly oriented RGB image. Without tests pinning this down, a regression in either path would go unnoticed, and these files are common enough to matter.

The import tests already build small uncompressed bitmaps through the `Bmp` helper. They run them through `Convert` in a table keyed by bit depth, and check samples per pixel, photometric interpretation, bits allocated and the raw pixel bytes. A second table checks that every failure leaves both slots empty and reports a fixed text, including "Not supported bit depth" for an uncompressed 4-bit bitmap. Nothing there yet feeds the importer a run-length compressed bitmap or a camera raw file. The reader-level tests are gaining a thorough case for RLE4 and RLE8 decoding, so at this level I only need to show that the decoded result flows through to the DICOM dataset.

I'll add an `RleBmp` helper next to `Bmp`. It takes width, height, bit depth, palette and the raw run bytes, writes the file into `Folder()` and expects the write to succeed. It needs an explicit height, because with runs the byte count no longer tells the rows apart the way padded scanlines do. Keeping it a thin wrapper, rather than teaching `Bmp` a compression flag, keeps the existing cases untouched.

For the depth table I want the smallest stream that still exercises the run structure. That is 2 × 2 at 8 bits: the bottom row one run of two pixels of index 1 followed by end of line, and the top row two runs of one pixel (index 2, then index 0) followed by end of picture. The expected bytes list the top row first, as the dataset stores it, so the case also checks that the bottom-up order of the bitmap is flipped. The colours come from the existing `colourPalette`, and the expectation is 3 samples, "RGB", 8 bits.

For failures, a 4-bit compressed bitmap should hit the same depth check as the uncompressed one. The edge worth pinning is that the check does not depend on compression. If RLE4 decoding were allowed through, it might yield an image or a different error. So I'll add a 2 × 2 RLE4 stream with a two-colour palette to the failure table, expecting "Not supported bit depth" and both slots empty.

The camera raw case can't be synthesised byte by byte, so it uses a photograph fixture, `pictures::CameraRawPhoto()`. I'll assert a clean conversion: empty error, non-null image, `EIS_Normal`, 3522 columns by 2348 rows, 3 samples, "RGB", 8 bits allocated. I'll also check a pixel buffer of exactly columns × rows × 3 bytes. Exact pixel values would tie the test to the raw developer's demosaicing and tone curve, so I'll compare channel means along a row instead. Near the top (row 10) the sky should be clearly bluer than red, by more than 20. Near the bottom (row 2340) the parapet should be redder than blue, by more than 30. That catches a swapped channel order and an upside-down image without being brittle.

What still needs a look elsewhere is whether the test fixtures support already provides a writer for compressed bitmaps and the raw fixture path. If not, they have to be added alongside these tests so this file builds.